When a snapshot picked from the menu has had its file deleted, the menu reports it with its own warning and drops the entry. The loader should handle it instead, since it already reports which file is missing. The menu should speak only when the index has no known path.

Right now loadSnapshotFromMenu treats two cases the same way: the index has no path, or the path points to a file that no longer exists. In both it shows an async warning box saying "Unable to locate snapshot file:" with the path, then removes the entry. A deleted file never reaches the loader. The loader is the better place to name the missing file, and the updated test expects the loader to be the one that tells the user about the gone file. That makes the existence check in the menu redundant. I'll drop it and keep only the failed getPath lookup as the menu's own failure. For that case I switch to a synchronous showMessage with InfoIcon, still remove the index, and return false.

The SnapshotList test has to change too. Loading the "gone" entry now calls the loader with that file. The recorded loads become good, gone, refused, and the list raises no prompts. An out-of-range index, 5 in the test, must produce exactly one non-async InfoIcon prompt titled "Load Snapshot" whose message ends with an empty path. The list size should stay at 1 afterwards.